When a game folder is picked in the setup path dialog but the setting cannot be saved, the dialog still acts as if the folder were chosen and shows it. It should refuse the folder with the invalid-folder notice, and the stored folder and the texts should stay as they were.

Today SetupPathForm::UpdateSpace asks for the invalid-folder box only when the free space cannot be read. With store set, it calls LauncherData::SetGamePath(path), ignores the result, and then goes on to update textSetPath_ and the space labels. A failed save therefore leaves the dialog showing a folder that is not in force. SetGamePath seems to return whether the save worked, since the settings window is changing in the same way. I will check that return value and, when it is false, show ShowInvalidGameFolderBox over the dialog and return before any text changes. This reuses the existing notice path, which is simpler than adding a new kind of error for this dialog.

The comment on UpdateSpace in the header needs to name this second failure case. In the TheFolderPickersAnswer table, I will add a case where a valid chosen folder fails to save. It should be refused, nothing should be stored, and a box should be expected. The expected answers vector then grows to four zeros.